The view direction, picking mode and stereo display mode are all passed around as loose strings such as "X", "3D" or "StereoInterlaced". A typo or a lowercase letter compiles without complaint and then does nothing, or goes wrong without any sign. For example, the axis-view call quietly ignores "x" and still clears the translation. These settings should instead be typed values that the compiler checks. Text should matter only where it really comes in from outside, such as the view option or command-line switches. Axis names there stay exact and case-sensitive.

Today SetView(SceneState&, const std::string&) compares its argument with "X", "Y" and "Z" and sets the quaternion to a half turn about (0,1,1), (1,0,1) or (1,1,0). Any other text falls through. Drag and spin are still stopped and the translation is still cleared, so an invalid direction is a silent partial reset. Every caller passes a literal: the key handler with "X", "Y" and "Z", the panel's ForceAxis buttons, and the host interface ControlPanelHost::SetView. The only real text source is ApplyViewOptions, which passes o.view whenever it is non-empty.

I'll make the direction an Axis enum and switch on it. Every call then names a valid axis, and the "other text" case disappears from SetView. Parsing moves to the edge: ApplyViewOptions asks AxisFromText for an optional Axis and only calls SetView when it gets one. That changes one behaviour. An unrecognised view option used to clear the translation and stop spinning, and now it leaves the view alone. I think that is the more sensible reading. The header comment loses the "any other text keeps the orientation" clause, and its <string> include goes. The same move applies to PickingMode (Surface3D/Section2D) and DisplayMode (StereoMode values) in the panel and the map loading code. The recording host in the panel tests needs a Text(Axis) to keep its call log readable.

The test should keep checking the exact quaternion values for each axis and that the scale survives while the translation is cleared. The old lowercase-"x" case can no longer be expressed through SetView. It moves to the parser: AxisFromText("Y") gives Axis::Y and AxisFromText("x") gives nothing. The pan test just switches to Axis::X.